The credits screen names the same libraries and tools in every build. The browser build uses Emscripten's SDL 1.2 and reads pictures with stb_image rather than through SDL, and it is built with Emscripten, so its credits are wrong. It should credit what it really uses.

Right now credit_lines is a fixed table of CREDIT_LINES entries. It always lists "sdl 1.2~" and "sdl-mixer 1.2~" under CODE, and "gcc~" under TOOLS. The browser build is compiled with VORN_WEB. There, SDL comes from Emscripten and images are decoded by stb_image, so the table credits the wrong libraries. I'll split the entries with #ifdef VORN_WEB inside the initializer rather than building the list at runtime, because the table is a const array and the rest of the credits code probably indexes it by CREDIT_LINES.

The count is the thing to watch. On the web side I put two lines in place of the two SDL lines, and one line in place of the gcc line. That keeps the total the same in both builds, so CREDIT_LINES does not need a per-build value. Every entry keeps the trailing "~" terminator, and I add a short comment to say why the web entries differ. A test should build both ways and check that the array fills exactly CREDIT_LINES entries. It should also check that the header entries (true) still sit at the same places.